Two problems with how vxraw handles bad inputs. If a recording path names a FIFO or another non-regular file, vxraw can block forever waiting for a writer. It should refuse at once with status 2 and a single "not a regular file" message. If a file is recognisably a recording but its header is unusable (checksum mismatch, or a format version newer than the program reads), that is bad data, not a usage mistake. info, dump, check, export and cut should exit with status 1 and one error line naming the cause. cut must not leave an output file behind.

Today vxraw sorts input failures into exit statuses, and the existing usage test pins missing files and non-recordings to status 2 with exactly one error line. When a path is a FIFO, the open for reading waits for a writer, so the tool probably just hangs rather than reporting anything. A recording whose header fails validation probably falls through the same path as "not a recording" and also comes out as status 2. That conflates "you pointed me at the wrong thing" with "this is a recording, but its contents are damaged or too new", and scripts that branch on the status cannot tell the two apart.

For the FIFO, I want to stat the path before opening it and reject anything that is not a regular file. The message will be "vxraw <cmd>: <path>: not a regular file" and the status 2, since that is a usage-class error. A non-blocking open would also avoid the hang, but it still accepts devices and pipes that cannot be seeked or indexed. A stat check is simpler and covers every command through the shared open path. That shared path still needs a look, to confirm that export goes through it too.

For headers, the opener has to tell apart a file that lacks the recording magic from one that has it but fails later checks. I will look at how the checksum and version errors are raised and make them map to status 1 with their own text: "header checksum mismatch", and "needs a newer program" for an unknown version. cut must validate the input before it creates the destination, so a rejected input leaves no partial output. If the output is currently opened first, the order has to be swapped.

The tests build a FIFO with mkfifo in a temp path. They check the exact info message and the single-line status 2 for export, then remove the FIFO. A second test flips a reserved-flags byte in a valid fixture to break the checksum. It expects status 1 and the checksum text from info, dump and check, and status 1 from export. It then sets the version byte to 9 and expects cut to fail with status 1, report "needs a newer program", and not create the .cut file.